Frames for units 6 (ion), 9 (vacuum) and 27 (ion-vacuum) are not modelled today, so the dispatcher has nothing to route them to and their data is lost. The unit models need to cover these three units. Vacuum device states must reach the monitor record, because the monitor reads them from there.

The unit models aggregate today holds only System, Stage, Hard3 and Hard2, for units 1, 10, 23 and 24. It is default-constructible, and the fuzzer and the test fixtures build it with no arguments. I am adding members for Ion (unit 6), Vacuum (unit 9) and IonVac (unit 27), and the dispatcher gets one row for each. Ion and Vacuum dispatch per item. IonVac follows Hard2 and Hard3 and uses mode two only. The vacuum model writes states and change flags straight into a record that the monitor reads, so it needs a reference to that record. The aggregate therefore gets an explicit constructor that takes the record. I am not giving the vacuum model its own private copy, because the write-through is the whole point.

With that constructor, default construction goes away. Every place that builds the aggregate has to change: the fuzzer, the link test fixtures, and probably other callers, which I still need to check. The tests and the fuzzer can use a record copy. Member order matters in the fixture: the record has to be declared before the models so that the reference binds to a live object. Tests for the vacuum model should pin down four things. The first report flags every reported device. The five-second window clears the flags. A device change restarts the window, and a valve change does not. Group-three flags last for one report only.